The employee edit window has no way to see a person's history, such as pay records or past moves, alongside their details. Staff want a history tab for existing employees, filled for whoever is shown when the tab is opened, so they can stop hunting through separate forms.

The main window constructor already injects cross-subsystem callbacks into TEmponEditFrm, for example SetPayHistoryOpener, which opens TgzAccountableEmpFrm for an employee, and SetCertificatePageMaker. The edit form is gaining a history page built from PayHistory(), and it probably needs other openers from other subsystems that personnel code must not include directly. I will keep that inversion. Rather than piling more lambdas into TmainFrm's constructor, I will gather the history-related wiring in one InstallHistoryOpeners() call, declared in a HistoryOpeners header under app/forms, and call it before BuildMenus().

The ordering matters. The openers have to be installed before any edit form builds its controls, or the history page gets an empty opener. I need to check that InstallHistoryOpeners does not overwrite the pay opener set just above it. A test should show that opening the history tab for an existing employee calls the installed opener with the right id and name, and that a new employee (Id ≤ 0) sees no history tab.